The variable-fill toggle in the quick access view is drawn in a fixed system blue when it is on, whatever the user's accent colour or appearance. It should follow the application's accent instead, and stay readable in both light and dark palettes.

Today updateFillToggle picks blue() when enableVariableSubstitution is on, and secondary(palette()) when it is off. That colour is used for the curly-braces symbol and the button's text. For the background it uses withOpacity(blue(), 0.15). blue() is a hard-coded RGB value that ignores the palette. So the toggle clashes with the focus border, which already uses accent(palette()), and it ignores dark mode. I am replacing the free blue() helper with accentForeground(palette), which comes from Tone::AccentForeground. The other views that used a local Tone::Blue are moving to the same tone.

For the symbol and text I use the foreground tone. It is meant for text and symbols drawn in the accent, so it should stay legible. For the 15% tint I use accent(palette()), not the foreground tone, because the tint is a fill and should match the raw accent like the focus ring. The off state keeps secondary and a transparent background. A test should check that the on-state icon colour follows the palette in both appearances and that it meets readable contrast against the tinted background.